Paper handling is split today. The printer setup dialog offers only a fixed list of Qt page sizes and has no way to set a custom sheet. A separate text parser accepts A4, Letter, Legal or "WxHmm". Users need to be able to choose a custom width and height in the setup dialog. The named and custom papers should be understood the same way everywhere, so the settings, the dialog and the printed output agree on the sheet.

This header declares ParsePaperSize, which the matching source implements. It reads "A4", "Letter" or "Legal" in any letter case. It also reads "WxHmm" with "." as the decimal point, and for that form it rejects sheets outside 10 to 5000 mm across and 10 to 20000 mm down. The paper-choice code works on its own from a list of QPageSize ids and keys. So there are two separate notions of which papers exist. Neither can carry a custom size chosen in the dialog.

I am moving paper parsing into core/paper.h. The paper-choice code and the setup form can then build one Paper value from either a named size or a custom one. From that value they derive the QPageSize and the orientation. Here I remove the ParsePaperSize declaration and I reword the PaperSpec comment. The spec now describes the sheet as printed on, already turned for landscape, and the margin still applies equally on all four sides. Every caller of the old ParsePaperSize still needs a look, so it uses the core version with its Paper output. Tests should pin down the named sizes. They should also check that custom limits and rejections behave as before, that landscape is applied before CheckPaper, and that a stored setting round-trips through the page layout.